Service-manager work against a Firebird server can hang without limit. A server that accepts the connection and then never answers blocks the attach forever. While a service such as a sweep writes no output, reading its lines blocks too, so the caller cannot react to a stop request. There is also no easy way to run a service to its end with its output ignored, and no way to send the one-byte items that a shutdown needs. Service calls should give up after the connect timeout, stay responsive while a service is silent, and cover shutdown.

Today the ServiceManager constructor attaches with only a user name and password in the SPB. If the server takes the connection and stays silent, the attach just waits. `query` sends no send-items, so each `isc_info_svc_line` read inside `readLines` blocks until the server has output. A sweep, or a service held up by a locked file, can sit there indefinitely, and the caller has no chance to check for cancellation.

My plan has three parts. First, I wrap the attach in `fb::attachWithin(fb::kConnectTimeout, ...)` and also put `isc_spb_connect_timeout` into the SPB, so both the client library and our own guard enforce the limit. Second, `query` takes a `waitSeconds` argument. When it is positive, it sends `isc_info_svc_timeout` with a four-byte little-endian value. Only the low byte is filled, which is fine up to 255 seconds but not for larger values, so I'll keep callers small. `readLines` gets an optional `each` callback that runs after every answer. Raising there abandons the wait, but the server keeps running the service unless it is told otherwise, and the header comment needs to say so. Third, I add `run`, which starts a request and drains it. I also add a `byte` item for shutdown modes, since `number` writes an int.

Tests should pin down a few things. A silent server should fail within the timeout. `each` should fire at least once while there is no output. A failing service should still raise after its lines. `run` should raise when the service failed.